When the operator presses F1 to merge the day's open exposures into the images just received, the station pairs them even when those exposures were taken for a different patient. If she picks the wrong worklist patient, the wrong patient's images get stamped, sent and assigned. The merge should instead refuse exposures taken for another patient. The refusal should name both women, say that nothing was stamped or sent, and be written to the error log. A patient's own exposures must still pair, even when her name differs only in case or apostrophe form, or her birth date differs.

The workstation tests exercise the worklist in only one place today. That test starts a WorklistPeer, points Settings at it (LocalAET, RemoteIP, RemoteAET, RemotePort), then polls on a QTimer for the modal WorklistForm. Once lvWorklist has at least two rows, it clicks the row whose column 5 holds "P1", presses cmdOK, and sets a flag. All of this is written inline. I need the same sequence for a second scenario: choosing a worklist patient before exposing. So I'll lift it into two helpers. One helper points the station at the peer. The other takes the patient ID and the number of rows to wait for, and reports whether Apply was clicked. The existing test then shrinks to two calls and keeps its QVERIFY2 with the prompter's texts.

The new scenario should run the operator's day from end to end. She chooses the worklist patient (P-A) and takes four exposures through the serial line, R CC, L CC, R MLO and L MLO, at values 26 to 29. Pressing New Examination (Command2) empties the dose list. Four views for P-B then arrive through the receiver. F4 on cmdLorad2 lists the four open exposures again, and F1 on cmdAll merges.

There are two possible outcomes, and the test should pin each one down. When the merge is refused:
- exactly one prompt appears, naming both patients;
- the prompt contains "Nothing was stamped or sent";
- no work files are left;
- all four journal rows in tblDosis are still unassigned, with FKeyPatID NULL and Status 0;
- Logs/Error.log carries the refusal's first line.

When the merge goes through, the only prompt is "No default SCP configured!" and four stamped copies stay behind.

The data rows are where the real rules live:
- Ann Alpha's worklist choice against Bea Beta's images must be refused, and the refusal names "Ann Alpha" and "Bea Beta (ID P-B".
- The same name with a different birth date must merge. The image's birth date decides her age, and a different birth date does not make her another woman.
- An upper-case name must merge.
- O'Brien must merge. The worklist spells it with ´, so the comparison has to fold that apostrophe form.
- Exposures taken with no worklist patient chosen pair with anyone.

A unit-level data table for the comparison itself probably belongs beside the pairing tests rather than here. This test covers the operator-facing path.

The study list's number column is now hidden at first, which breaks two existing tests. One right-clicks studies at column 0, which no longer shows, so the click lands nowhere useful. I'll point it at column 1. The other is the `row` lambda, which matches text in column 0 and clicks its visual rect. Rather than hard-code another column, I'll move the found index to the sibling in the header's first visible column, found by taking the visual index at position 0 and mapping it to its logical index. That keeps the lambda working for the patient list too, where column 0 still shows.

I'm deliberately not making the worklist helper assert rows itself. If the patient ID is missing or matches more than one row, it rejects the form and returns false, and the caller decides how to report that. Passing the expected entry count keeps the poll from acting before the C-FIND results have filled the list. In the new test the worklist holds one entry, so it waits for one row.

Each step in the new test can fail inside a helper (siteStation, expose, loadStudyOf). So I'll check QTest::currentTestFailed after each and return early, rather than go on into confusing follow-up failures. The exposure loop also stops on failure.